Text pulled from printed PDFs in the tests can't be searched for words containing "ff", "fi", "fl", "ffi" or "ffl". The fonts print these as single ligature glyphs, so pdftotext outputs ligature characters and a plain substring search misses them. Tests are currently written to avoid such words. Page text should come back with ordinary letters so any word can be checked.

PdfPages runs pdftotext with "-layout -enc UTF-8", keeps the output in a const string, and splits it into pages at form feeds. When a font draws "fi" or "fl" as one glyph, the extracted UTF-8 contains U+FB01 or U+FB02 instead of the two letters. A test searching for "office" or "flag" then fails. The word-wrap test gets around this by choosing text with no "fi" or "fl", and it carries a comment saying so. That workaround should go. Once the helper normalizes the text, the comment can be deleted.

I'll make the text non-const and replace each of U+FB00 through U+FB04 with its letters before splitting into pages. Doing it at this point fixes every caller at once, which is better than having each test search for both spellings. Each search resumes at the replacement position. The replacement letters never contain a ligature, so this can't loop. The ligature's byte length differs from the letters' length for "ff", "fi" and "fl", so I use ligature.size() for the span. The replacement goes before the form-feed split. A test should put "fi"/"fl" words back into printed text and find them on the page.